The mark can be moved, resized, made transparent and swapped, but it cannot be turned. Turning is now coming to the mark window, through Alt + Shift + wheel in 5° notches and through Turn left 5° (Alt+,), Turn right 5° (Alt+.) and Straighten (Alt+Home). The keys-and-mouse help table does not mention any of this, for the separate mark window or for the mark inside the view. Users should be able to find these controls there, each listed where it applies.

KeyRows builds the help table as rows of a key text, a description and a context, either kMarkWindow or kMarkInView. For the mark window it already lists the main window's keys and the right click. For the mark in the view it lists drag, the corner handle, Alt + wheel to resize, Backspace and the arrows. The mark window is gaining a wheelEvent in which Alt+Shift and the wheel turn the mark. It is also gaining TurnLeftItem, TurnRightItem and StraightenItem with the shortcuts Alt+Comma, Alt+Period and Alt+Home. TriggerTurningKey lets those keys work when the mark sits inside the view. None of this is in the table yet.

I plan a wheel row in each context. The window row reads "Alt + Shift + wheel" and the in-view row reads "…over the mark", matching the way the Alt + wheel resize row is worded. Both say 5° a notch. The direction wording, clockwise towards you, still needs checking against the sign handling in wheelEvent. The key row I will build from QKeySequence(...).toString(NativeText) instead of hard-coding "Alt+,". That way the text follows the platform, and on macOS it probably shows the Option glyph. It also stays in step with the shortcuts the menu items actually carry. I am listing the keys only for the view, because in the mark window the menu shows them next to the items already. A test should check that both contexts gain the wheel row, and that the key row's text equals the native text of the three shortcuts the mark window's menu tests pin down.